The dynamic-props world update benchmark reports only steady-state frames. The first update after the level loads, when the crates begin falling, goes unmeasured. We want that first frame's cost reported next to the steady-state timing so spikes on the first frame after load show up in the results.

Right now BM_WorldUpdateDynamicProps loads the level and then runs 30 warm-up calls to world.Update(1.0f / 30.0f) outside the timed loop, so the crates can fall and settle. Only the later steady frames are timed. Whatever the first frame costs, including any one-time setup the world does on its first update, vanishes into the warm-up. I want that number recorded without changing what the main loop measures.

The simplest approach is to pull the first update out of the warm-up and wrap it with std::chrono::steady_clock, which needs the chrono include. The elapsed time goes into state.counters as milliseconds, and the rest of the warm-up runs 29 times, so the total stays at 30 frames and the steady-state figures remain comparable. I avoid running a separate benchmark for the first frame because that would need a fresh level load on every iteration. A check should confirm that the counter shows up in the output and that the steady-state timing stays unchanged.